When a flush is called with a non-positive new end, the written bytes are not synced to disk, yet a commit relies on every flush making them durable before it writes the records that make them live. A crash could leave live records pointing at unsynced data. Every flush should reach disk.

Right now `FileStrategy::Flush` only calls `Remap()` when `newEnd > 0`, and the fsync lives inside `Remap()`. Even there it is skipped when `Size()` is not positive. So a flush with `newEnd` at or below zero writes through the stdio buffer and returns without ever calling fsync. The commit path assumes each flush leaves the bytes durable before the records that make them live are written. In that case the assumption is false, and a crash could persist the records without the data.

I'll pull the fsync, along with its existing tolerance for EINVAL and for read-only files, into its own `Sync()` method. `Remap()` will call it, and `Flush` will call it in the else branch. I'm not syncing unconditionally in `Flush`, because `Remap()` already syncs before mapping and that would mean a double fsync. The header needs the new declaration. A test should check that a flush with `newEnd` of zero on a writable file calls fsync, and that an fsync failure there records a failure through `AddFailure`. It should also check that EINVAL and read-only files still do not record a failure.